The CD side's disc fields (the CD title, artist and comments boxes, the track grid's popup and the notation-file menu items) can only be built on top of the complete main window. So their behaviour cannot be exercised in a test without bringing up the whole window and everything it owns. I want these fields to depend only on the controls they actually drive and on the few main-window services they call. A lightweight test window should then be able to host them, and what the user sees and what gets saved must stay exactly as it is today.

CdFields takes a frmMain& and reaches through it for everything. It uses the CDTitle, Artist and Comments line edits, tgTracks and loopPoints, the track-grid popup menu and its actions, and the window itself for setWindowTitle. It also calls main_.state() for currentCDid, dtaTracks and the database, and main_.stampTyping() when a key is pressed in Comments. None of this needs the main window as such. It only needs a set of widgets, the MainState, and one procedure. Tying it to frmMain is what keeps the CD side from being put together on a small test widget.

The CD side as a whole is moving to two seams, and CdFields should follow them. CdSideControls names the widgets, the state and the window. CdSideHost holds the main-window procedures the side calls back into, such as changeToMode, playing, stampTyping, sinceTyping, addToMRUs and playWaveFile. The side's assembly code is already switching its display controls and mp3 targets to these two, and CdTransport now uses c_.tgTracks, c_.window and c_.state. CdFields should take the same pair, so the rig that implements CdSideHost, exposes the controls under the main window's names and owns its own MainState can build it.

I could instead pass each widget separately, or keep frmMain and put an interface in front of it. Passing widgets one by one would make a constructor with a dozen parameters. That list would differ from CdTransport's and CdIdentification's for no reason. An interface on frmMain alone would still leave the widgets reached through the window. Splitting plain controls from host procedures matches how the rest of the side is being cut, and it lets the controls be held as references rather than nullable pointers. In practice, member access drops its dereferences, connect calls take addresses of the references, and the eventFilter comparisons use &c_.Artist and &c_.Comments.

Behaviour has to stay the same, so I keep every guard as it is. storeDiscText still returns when the field is unmodified or currentCDid is 0. currentTrackRow still returns -1 when dtaTracks is null, which covers the time before the tables are bound. storeComments still bails when nothing was typed or commentsKey_ is null. It only dereferences c_.state.dtaTracks after that, and a non-null key implies a row was read from the model. showTrackComments still makes Comments read-only when no row is current. The only real indirection change is stampTyping going through host_. In the rig, that reads the test's clock rather than the real time.

Besides this file, the header has to change the constructor and the members (a CdSideControls held by value, the host by reference). Its include of frmMain gives way to cdsidehost and mainstate. The CD side's assembly has to construct CdFields from the same controls and host it hands to the transport. The main window has to implement CdSideHost and produce the controls, which still needs a look where it builds the side.

Tests on the rig should pin down a few things. Changing CDTitle sets the rig's title to "Lentaro: " followed by the text. A key press in Comments stamps typing at the rig's `now`, so sinceTyping reads zero afterward. Editing-finished on a modified title or artist writes through CdRows only when a current CD id is set. Text the program sets is treated as saved. Comments stay read-only with no current track and are stored by rowKey once one is chosen. The popup's aboutToShow and the notation actions should still reach their handlers.